Integer output through the I edit descriptor is slower than it should be. The common case is an I field with no minimum-digit count and a value below a billion in magnitude. Even there, each item pays for a full out-of-line call into the general integer editor from the run loop. Formatted writes of integer arrays are a hot path, so I want this common case to be cheap inside the loop. Output must stay exactly the same, including the asterisk fill when a value does not fit in the width.

Today `edit_int` starts with a branch for the short case: m negative and v strictly between -1000000000 and 1000000000. That branch builds the digits in a ten-byte buffer, writes stars if the length with sign exceeds w, and otherwise pads, signs and copies the digits. Any other value falls through to a general path that uses a 32-byte buffer. `edit_run`'s K::I loop calls `edit_int` once per item. So even the common short case goes through a non-inline function whose body also carries the heavier general code, and the compiler probably won't inline it.

I'll move the short branch into its own small inline function. It returns false when the value is outside its range (m >= 0, v <= -1000000000 or v >= 1000000000). Otherwise it returns true after writing either the field or the stars. `edit_int` calls it first and returns early when it succeeds, so every other caller keeps the same behaviour. The I loop in `edit_run` calls the inline helper directly and only falls back to `edit_int` when it declines. I could try to force-inline `edit_int` itself, but that would drag the general path into every caller. Splitting keeps the inlined part small. In the fallback, `edit_int` retests the short condition, which costs little since only out-of-range values get there.

The bounds and the stars case must match the old code exactly. The stars case has to report true, or `edit_int` would write the field a second time. Magnitudes up to 999999999 fit in uint32 and in ten digits. Tests should pin down output for zero, negative values, plus and minus 999999999, plus and minus 1000000000, a value too wide for w, and an explicit minimum-digit count. They should also check that the run loop and direct `edit_int` calls produce identical text.